When an OSM extract cuts through a multipolygon, for example a building with two parts where one part lies wholly outside the extract, the import drops the whole area, even the part that is complete, and the report does not mention it. The parts whose rings are intact should still be imported with their tags and address. Areas that really cannot be built should be counted once each in the report line for unassembled areas and buildings, so that no building or firm is lost without notice.

The area manager is built with a default assembler configuration. With that setting, a missing node location makes the assembler give up on the whole area. A multipolygon with one outer ring outside the extract therefore yields no polygons at all, and nothing is counted. For closed ways, countUnclosedArea makes up for this: it counts any closed way with more than three nodes that carries area tags (and not area=no) when any node lacks a valid location. The area callback separately counts areas that arrive with no polygons.

I will set ignore_invalid_locations on the assembler config. The assembler then skips missing nodes, keeps the rings that stay whole and assembles them, and hands on an empty area when no ring closes, whether because of a gap or a self-crossing ring. The existing empty-polygons branch counts that case, so I only need to reword its comment. I prefer this to extending countUnclosedArea to relations: per-ring outcomes are only known inside the assembler, and counting there would still leave the whole area dropped.

Because missing middle nodes now reach the assembler, countUnclosedArea has to narrow its check, or a closed way would be counted twice, or counted even though it was built. It should count only when the shared first and last node is invalid. The multipolygon manager does not hand such a way to the assembler, so nothing else counts it. Tests should check three things. A two-part building with one part outside keeps the inside part with its house number, and adds nothing to the count. A multipolygon whose single ring has a missing node is counted. A closed park way missing its start and end node is counted.